The main window shows save-file records in a list, but there is no way to get those rows out of the program. Users who want to compare ships in a spreadsheet or paste a few rows into notes have to retype them. I want two things. First, a way to copy the selected rows to the clipboard as tab-separated text. Second, a File menu item that writes the whole current list to a CSV file. In both, the columns should come out in the order the user has arranged them on screen, and the CSV should start with the column captions. Ctrl+C must stay the Close shortcut.

Today frmMain builds a File menu with Open, Save, Save As, Close and Properties, and an Edit menu whose only visible item is Find. Copy, Undo and the rest exist but are hidden and do nothing. Ctrl+C is already bound to Close. So the copy command cannot use the usual shortcut. I'll give it Ctrl+Shift+C and leave a comment saying why, so nobody "fixes" it back. setFileMenus enables Find and the file commands only while a save is open. The two new actions belong in that same loop, so they are disabled when nothing is loaded.

The cell content has to come from the list view, not from the model directly. The user can drag header sections, and the output should follow the visible order. On RecordListView I'll add rowTexts: it walks the header's visual positions, maps each to its logical index, and collects cellText for each requested row. It can also put a captions row first, taken from the proxy's header data. I'll add allRows for the export. I'm assuming an existing selectedRows already returns proxy rows in a form cellText accepts; I should confirm that. Turning the cells into bytes or text belongs in a separate formatting unit (TableText). There, TabSeparated serves the clipboard and CommaSeparated serves the file. CommaSeparated probably needs a UTF-8 byte-order mark so spreadsheet programs read the Japanese captions, plus CRLF line ends and quoting. Keeping that logic out of frmMain keeps the window code thin.

copyRows does nothing when no rows are selected, so it never wipes the clipboard by accident. Otherwise it puts the tab-separated rows, without captions, on the clipboard. exportCsv first requires an open model. If the current tree node shows a list with no columns, such as a category node, it shows an exclamation message saying there is nothing to export and opens no dialog. For the suggested file name, I join the captions of the current tree node and its ancestors with underscores and place the file next to the save, for example 艦型_日本軍_巡洋艦.csv. It goes through ui().getSaveFile like Save As, with a CSV caption, filter and default suffix. A cancelled dialog or an empty name ends the command quietly.

For writing the file I'll use QSaveFile rather than QFile. An open, write or commit that fails should leave nothing half-written, and QSaveFile only replaces the target on commit. A short write counts as a failure too. On failure the error message shows the chosen path and errorString. On success the status bar reports where the file went. All the texts go into the message texts header with the other strings, along with the menu captions the menu-table test expects.

Edge cases: a folder that does not exist should produce the error and no file. Moved columns must keep captions and cells aligned, since both use the same column list. The captions row means the line count is the row count plus one, plus an empty last line from the final CRLF.

Tests should cover several things. The menu order and the names, captions and shortcuts of both new actions. Copying two selected rows after moving a column: three pieces when split on newline, seven tab-separated cells, the moved column last, and the save still open afterwards. For export: a list with no columns gives the message and no dialog. The suggested path and suffix are right. The file starts with the BOM and then the captions line. The row count matches. A missing folder gives an error.